When the server refuses rows copied into a scratch table, the error reported carries the connection's last message instead of the message the server gave for that statement. Copy failures and ordinary statement failures should report the same reason and SQLSTATE, built the same way.

There are two copies of the same job today. PostgresResult::noteFailure builds its QSqlError from the result's own error message, falls back to the connection's message when that is empty, and takes SQLSTATE from the result. The helper failureOf, used in copyIntoScratch, takes SQLSTATE from the result but always reads the reason from errorMessage(connection), ignoring the result's message. A failed COPY result can therefore carry text that does not match the statement that failed. I am moving the logic onto Libpq as one const member. It takes the connection, an optional result and the "what" text, so each caller keeps its own summary: "服务器没有执行这条语句" for statements and "服务器没有接收复制的数据行" for copies.

Edge cases: when result is null, as after putCopyEnd fails, the reason comes from the connection and SQLSTATE stays empty. When the result's message is blank, the connection's message is used. noteFailure still keeps the first error it records. The header needs QSqlError. A test should check that a rejected copy reports the server's reason and SQLSTATE, and that a null result falls back to the connection's message.